The locate-by-prefix benchmark fires searches back to back with no gap. That does not match how a person searches, so its numbers are probably skewed by hot, uninterrupted back-to-back calls. Each search should be measured as if it came after a short human pause, with a fixed and bounded run count so the benchmark stays reproducible and reasonably fast.

BM_LocatePrefix loops over the benchmark state, repositions the table with First and runs the locate through Pair.Run on each side. It registers DenseRange(0, 4) and lets the framework pick the iteration count. Nothing separates one search from the next, so the measurement reflects a tight loop and not a user typing a search after a moment's thought. The comment points to LocateEditBench, which probably already models this. I follow that and call Pair.PauseBeforeEachSide with a 2 ms pause before the timing loop, which should be better than sleeping inside the loop body by hand, since that sleep might be counted in the timed section.

A pause per side makes each iteration much longer in wall-clock time, and the framework's automatic iteration scaling could then run for a long time or pick unstable counts. So I fix Iterations(300) on the registration while keeping the five dense cases. The pause should stay outside the measured time. It is worth checking that PauseBeforeEachSide really does that, and that the case labels and the absent and case-insensitive variants still come out unchanged.